When extracting "All scripts" from a game, the save dialog asks for one name, and the scripts are then written to numbered files derived from it (name-1, name-2, and so on). The dialog only warns about overwriting the name typed, which is never written. Any numbered files that already exist are replaced without a word. Before writing, the user should be told which of those numbered files already exist and asked whether to replace them. If they decline, nothing should be written at all. Silently destroying earlier extractions is the problem.

In OnExtract, when no single script is chosen, the code calls script::NumberedOutputs with the chosen path and script.ScriptCount(), then passes the result straight to script::WriteScripts. The only check is the save dialog's own overwrite prompt, which concerns the path the user picked. That path is only a stem, so the check covers the wrong file and the real targets are overwritten unchecked. A single script goes through WritePer on the chosen name, so the dialog's prompt already fits that case, and I leave it alone.

I'll move the all-scripts branch into a small helper, WriteEveryScript. It computes the outputs first and checks each path with os::StatusOf, skipping those whose kind is kMissing. The paths that exist go into one list, one per line, and one MB_YESNO message box asks about all of them. The wording changes between "it" and "them" depending on whether one file or several exist. If the answer is anything but IDYES, the helper returns before writing, so it is all or none, never a partial overwrite. I could ask per file instead, but with many scripts that would mean a stream of prompts and could leave a mixed set. When nothing exists, no question appears. The existing error reporting from the ScriptsWritten result moves into the helper unchanged. I need vector and the OsFile header.

The test should cover both answers. Saving as "kept" with kept-2.per present and answering IDNO must leave kept-2.per holding its original "x" and must not create kept-1.per. Saving as "all" with all-2.per present and answering IDYES must write all four files with the right contents, while all.per itself still does not exist. The question's owner should be the main dialog, and choices where no file exists should produce no question.